When a concordance hit is followed by a very long word, the word slots to the right of the hit are wrong. The text after the hit is only looked at up to 255 bytes past its end, so a word that runs across that limit is cut off there. It then reports a false end position. The left side already reads a word that runs past its range in full. The right side should do the same: keep the word's true start and end, and store as its text only the first 255 bytes. This should hold in both word-tag styles, whichever right slot the word falls in.

Today the right-hand words of a hit come from a window that ends at hi, which is the smaller of hitEnd + 255 and the file size. Whatever reads the words stops at hi. If a word's characters go on past that byte, its end is recorded as hi and its text is only what lies inside the window. The left side has no such problem: ALeftWordBeyondTheLeftRangeIsWhole already pins down that a left word cut by its range is read whole. The right side has simply never been given the same treatment, so the record is lopsided.

The fix belongs in the code that fills the hit words, and I expect it to touch both the fast path and the general path. Any right word whose end lands exactly on hi, while hi is still short of the file size, has to be continued. It should run on over plain word characters to its real end. That means reading bytes past the buffered window, probably through a stream-level helper that mirrors PlainWordRunStart. The stored text stays capped at 255 bytes, as every word already is, but WordEnd must be the true end.

This test file holds reference models that the real code is checked against, so they need the same rule or they will disagree. In RunsOfWords, when end reaches hi I will keep extending it while the bytes in text are plain. Then I set pos to hi so that nothing past the range is scanned for further words. In FreshHitWords I will name hi once, use it for ValidateBuffer, and extend reader.WordEnd() the same way when it equals hi. I will then take the word's text from text itself, capped at 255, rather than from the reader's view. The view only covers the window.

There are some edges to watch. A word that ends at hi because the file ends there must not be extended; the size bound covers that. The extension must stop at a tag delimiter in tagged style, so the word's end lands before "_NN" and not after it. The extended word may not be the first right slot: an intervening word of 200 bytes should push it to ctx2R.

The new test, ARightWordBeyondTheRightRangeIsWhole, should use a 300-byte word that starts just after the gap that follows the hit. It should run with a gap of one space, and again with a 200-byte word in between. Each case runs under both tag styles, followed by a long tail so the stream is probably bigger than one window. It checks that the slot holds a word, that its text is the first 255 bytes, and that WordStart and WordEnd span all 300 bytes.